Several source files no longer match the project's formatting rules. The clang-format style's line-length limit and brace and initializer conventions are applied unevenly. Some constructor signatures, log calls and base64 decode calls are wrapped where they fit on one line, and others overrun the limit. The sources should be reformatted to the configured style so a format check passes and later diffs show only real changes.

In the credential store file, the `KeychainCredentialStore` constructor splits its parameters over two lines although they fit on one. The `_readKeyFile` call to `QByteArray::fromBase64Encoding` is wrapped the same way. The error log in `SystemTokenKeyStore::makeKey` is broken mid-expression in an awkward spot. None of this changes behaviour. It is simply not what the formatter produces at the current column limit. The same drift shows up in the settings manager, the session picker, the bot connection, the token sealing code and a benchmark include order. So I will run the formatter over those files rather than hand-edit the one I noticed.

I will not adjust the style configuration to match the existing code. The aim is for the tree to agree with the config that is already there, so that future formatter runs are no-ops. The change must stay purely whitespace and line breaks, plus include ordering where the formatter sorts includes. It must not touch any argument, string text or the `AbortOnBase64DecodingErrors` flag. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing for these files.